Excel import and preview break when the workbook's path contains a semicolon or an apostrophe, for example a folder named "o'neil" or a file named "luna; martie.xlsx". The sheet list comes back empty and the sheet cannot be opened or read. Any valid file path should work for listing sheets, opening a sheet and selecting rows by template.

Conexiune_Excel_Previzualizare, Conexiune_Excel_Import and the string Foi_Excel passes to excel::tablesSchema all put the raw path straight after "Data Source=". A ";" inside the path therefore ends the Data Source value early, and the rest of the file name gets read as the next property. An apostrophe can probably also upset the value parsing. I want to quote the path with db::quoted in all three places. That keeps each builder as it is and fixes the problem at the one value that comes from the user. Stripping or rejecting such characters would refuse paths that are valid. The Extended Properties part is fixed text, so it stays as it is. I should check that db::quoted escapes embedded quote characters in the way the provider expects.

The test copies the sample workbook into a folder named "o'neil" under the name "luna; martie.xlsx". It then checks three things. Foi_Excel still returns Sheet1 and Date. Deschide_Sheet_Excel opens the sheet and reads the expected Cod. Selecteaza_Excel_Dupa_Macheta with a simple template returns 3 rows and raises no UI messages. Together these cover both connection strings and the schema path.